Appending to a CL_Sequence costs too much today. Every Add goes through the general Insert path, with its reserve step, size checks and segment-table lookup, even when the next slot already sits in allocated storage. Add should be fast in the common case, and it must still always land after the last element.

Today Add just calls Insert(v, count - 1). For each element, that runs the reserve logic. Resize compares capacity against n, and the slot address is found through table[i >> SegmentShift]. In a tight append loop, most slots fall inside the current last segment and need none of this. So I want the segmented array to remember a run of slots inside one segment: its base pointer plus a first and limit index. Add can then write straight into that run. The run may start only where the storage already fits one more slot as it stands. I am pulling the "capacity >= n && capacity - n < SegmentSlots" test out into Fits so that Resize, ResizeStorage and the new remember step all share one rule. If Fits(first + 1) is true, every count up to the run's end also fits, so skipping Resize inside the run changes nothing.

The danger is a stale run after the storage changes. ResizeStorage has to clear runFirst and runLimit when it commits. It does not have to clear them on its early return, where the storage stays as it is, and I still need to check whether any other path frees or moves segments. The test should interleave long runs of Adds with other changes: open a gap, cut the sequence, remove, insert at the front, clear, and grow then shrink back to the same count. While the storage is replaced, it should hold a block of the old segment's size, so the new segment cannot reuse the freed address and hide a stale pointer. After each step the values must match a model vector. It should also check that a sequence emptied without giving storage back still resizes, so capacity drops back to 8, on the next Add.